Matching is slower than it needs to be on ordinary text. Each character the DFA consumes costs a binary search over the current state's sorted transition ranges, even though most input is plain ASCII. Make per-character stepping cheap for the common ASCII case, with identical matching results and Unicode handling unchanged. Keep the cost notes in the code comments accurate.

Right now TDFA::next takes a state and a code and binary-searches that state's sorted, disjoint transition ranges. The search inner loop calls it once per character from every start, so on ASCII-heavy text almost all the time goes into log-depth searches over ranges that never change after construction. Since codes below 128 dominate, I'll precompute a flat table of 128 targets per state, row-major by state, filled in the constructor once the states are final. Any code left uncovered gets None, the same result the binary search gives when nothing matches. At 128 and above, next still uses the binary search. I'm not using a full table for the whole code space because the memory would grow with the state count times the full code width. A per-state array would be a second choice, but one contiguous vector is simpler and keeps rows adjacent.

Edge cases: the fill loop must stop at whichever comes first, the range's hi or 127, because a range can extend past 127. It must also handle ranges that begin at or beyond 128 by skipping them. The table is built after the cap check, so its size stays bounded by MaxDfaStates × 128. I'll update the header's overview comment and the cost note in the search file. A test should compare next through the table against the binary search for every state and every code 0–255, including range boundaries at 127/128 and codes with no transition.